When a command run inside the walls reads /proc or /dev, for example `ls /proc` or `ls /dev`, the output differs from what the machine itself shows, and the walls' note says nothing about it. The note should say that /proc lists only the walls' own processes, while its memory, load and kernel figures are still the machine's. It should also say that /dev holds only the few devices the walls create, so nobody mistakes that output for the real system. Separately, the uptime note about 0 users should appear only when uptime's output actually mentions users.

plan_walls already lets paths within /proc and /dev through, along with the system folders, because the walls show these anyway. It records nothing about which of them were named, though. So walls_note can explain owners shown as nobody, hidden /etc entries, df mount points and uptime's user count, but it has no way of knowing that the command looked at /proc or /dev. I am adding two flags to WallPlan, processes_named and devices_named. I set them in that same branch from is_within(place, "/proc") and is_within(place, "/dev"), OR-ing them with their current value so that a later path cannot clear a flag an earlier path set. Keying the note on plan.program, the way uptime does, would be wrong here. Any program reading /proc (ps, cat, ls) is affected, so the path is the right signal.

The /proc note has to stay honest. Only the process list is the walls' own. Memory, load and kernel figures come from the machine, and the note says so. I am also tightening the uptime note so it is added only when the output contains " user". Otherwise a form of uptime that prints no user count would get a misleading remark. The ReadsThatPrintOtherwiseSaySo test should add `ls /proc` and `ls /dev` cases that check the note contains each phrase. Its existing `uptime` case should keep passing, since plain uptime prints the user count.